The workspace and main-window classes still carry the old MFC-style "C" prefix on their names: CMainFrame, CChildFrame, CPictureWorkspace, CPictureTabClient, CWindowManagerDlg, and the frame's internal window-command target. The rest of the Qt code uses plain names such as PreviewViewer, TimelineWindow and CommandTarget. The mix makes the code harder to read and search. Rename these classes to the unprefixed form everywhere they are used, including the header, the tab client, the workspace tests and the main frame's implementation, with no change in behaviour.

The main frame's implementation file defines its methods on CMainFrame and works with CChildFrame, CPictureWorkspace and CPictureTabClient throughout. That covers building the workspace in SetUpWorkspace, building the command route, finding and opening picture frames, arranging them into tab groups, showing the undocked timeline and preview, and the BridgeHost callbacks such as pictureWindows and DescribeWindows. The anonymous-namespace command target is CFrameWindowCommands, and the window manager dialog is CWindowManagerDlg. None of this is wrong at run time. The problem is that these prefixed names sit next to unprefixed ones like PreviewViewer, TimelineWindow, BridgeHost and CommandTarget, and the prefix carries no meaning in a Qt codebase.

I want a pure rename: CMainFrame becomes MainFrame, CChildFrame becomes ChildFrame, CPictureWorkspace becomes PictureWorkspace, CPictureTabClient becomes PictureTabClient, CWindowManagerDlg becomes WindowManagerDialog, and CFrameWindowCommands becomes FrameWindowCommands. I would rather expand "Dlg" to "Dialog" now than leave a half-modernised name. One option would be typedefs that keep the old names alive for a while. I reject it because every use is inside the project, and aliases would only stretch the inconsistency out.

Some things the rename must leave alone. Qt object names set with setObjectName, such as "PictureTabClient", "TabGroup" and the pane names from PaneObjectName, are runtime strings. Other code looks them up with findChild, for example the "CommandBarHost" lookup in InstallCommandRoute. The "Panes" settings group is also a runtime string, and it holds persisted layout. None of these strings contain the old class prefixes, so they stay exactly as they are. Nested names change only by qualification: ChildFrame::Kind::Picture, ChildFrame::Kind::Timeline and PictureWorkspace::TabGroups keep their enumerator names. qobject_cast<ChildFrame*> depends on the moc-generated metaobject. Renaming the class regenerates the moc output under the new name, and the className string changes with it. I should check whether anything compares className or metaObject names against "CChildFrame" or "CMainFrame".

In this file, a few continuation lines are aligned under an opening parenthesis, such as the signatures of CreatePane and ShowStepsPane. Those need their indentation pulled back one column, because the qualified name is one character shorter. Otherwise the formatter will complain.

The rename also reaches beyond this file. The main-frame header has to change the class declaration, the CommandBarBuilder signature, the accessors workspace, undockedTimeline and undockedPreview, the FindPictureFrame and OpenPictureFrame return types, and the m_workspace and m_undocked members. The tab client source and header need the same treatment, as do the workspace tests. I also need to grep the child frame, workspace and window manager headers and sources, the command-bar builder module, and any dialogs or wizards that take the main frame by reference. Probably some include the global accessor for the running main frame, and that return type changes too. A project-wide search for the old identifiers and for "Dlg" should leave nothing behind.

For testing, there is no new behaviour to pin down. The existing workspace tests, such as TabGroupOperations and the mode-switching test, should compile against the new names and pass unchanged. That shows the tab grouping, cascade and lookup of a loose frame returning -1 still hold. A clean full build is the real check, since any stale reference to an old name fails to compile. I would also run the app once to make sure restoring the saved pane layout and the tab modes behaves as before.